Several places flatten CR and LF to blanks before putting a value on the wire, and each keeps its own private copy: the envelope return path in the message composer, the SMTP MAIL and RCPT addresses, the sign-on, and header values. Each copy can drift from the others. Give them one shared definition so envelope addresses read the same everywhere they are used.

Today the message composer has an anonymous-namespace EnvelopeAddress that trims the return path and replaces CR and LF with blanks. It uses this to seed Mime::NewMessageId. The SMTP client has an Address helper that does the same for MAIL FROM and RCPT TO. The sign-on code has SignOnText, which replaces line ends but does not trim. A header helper does the replacement and then trims. These are four copies of the same replacement, two of them meant to agree on the exact form of the return path.

I'll put OneLine and EnvelopeAddress, which is OneLine applied after Trim, in the shared Text module. Each caller then uses the shared one. The composer's local helper goes away. The Message-ID then gets the very address the envelope sends. Trim runs first, so a CR or LF at the edges is probably stripped rather than turned into a blank. That needs checking against the old trim-then-replace order and against what Trim treats as blank. A test should check that a return path with embedded and surrounding CR/LF gives the same text in MAIL FROM and in the Message-ID seed.